The calculator has no way to undo or redo a step. Users want an Edit menu with Undo on Ctrl+Z and Redo on Ctrl+Y or Ctrl+Shift+Z. When there is nothing to undo or redo, the item should be greyed out and its keys should do nothing.

Today TMainMenu builds each action from the command table with one shortcut at most. It calls setShortcut only when p.shortcut is not empty. Refresh only syncs the radio checks for base and angle mode through IsCurrentMode. Redo needs two keys, so the menu place gets a second shortcut field. I'll collect both strings into a QList<QKeySequence>, skip empty ones, and call setShortcuts. An empty list then simply means no shortcut, which matches the old behaviour for items without a key.

For enabling, Refresh is already the place that mirrors calculator state into the menu. I'll set Undo and Redo enabled from calc.CanUndo() and calc.CanRedo(). A disabled QAction probably doesn't fire its shortcut either, so the keys can't run an empty undo. Refresh probably needs to be called after every command and every undo, which still needs checking. A test should check that Redo answers to both key sequences. It should also check that both items are disabled on a fresh calculator, that Undo becomes enabled after a push made inside a step, and that Redo becomes enabled after an undo.